Deleting a file on a HERO4 camera is reported as a success even when the camera refuses it, for example with a 404 or a busy error. The file then stays on the card while the UI behaves as if it were gone. Only the camera's 200 should count as a successful delete. Separately, remote_ui_b's marker file stands only while the media list is read, and it should also stand while a group of files is deleted.

Right now sendRaw writes one HTTP/1.0 GET to port 8080. It reads the reply away until the camera closes, goes silent, or the deadline runs out. It returns 0 whenever a connection was made, so delFile cannot tell a 200 from a 404. I'll give sendRaw an optional status out-parameter that defaults to nullptr. That leaves delSplit and other callers untouched. It is set to 0 up front, so an early return leaves it 0. While draining, I keep only the first 64 bytes of the reply and parse the status from its first line. A reply with no "HTTP/" word, or one that never arrives, gives 0. delFile then treats result 0 with a status other than 200 as -1. A test should show that a delete refused by the simulator fails and leaves the file listed.

The marker creation is inline in fetchList, under OMBRA_VARIANT_B. I'll move it into static createMarker and removeMarker so the group-delete path can hold the marker too. The open keeps O_NOFOLLOW. The fcntl/unistd includes and kMarkerFile come out of the variant guard. fetchList removes the marker only if it created it.